The weights RegAlpha, RotConstAlpha and RestrGeomAlpha only reject negative values today. A huge weight such as 1.0e51 is accepted, and since these weights multiply squared deviations in the functionals, it can push the sums toward overflow. Such input should end the run with the usual "invalid value" message, the same way other bad keyword values do.

Right now the three alpha keys are declared with the NonNeg range. InRange then accepts any v >= 0.0, so a weight of 1e51 gets through. These weights scale squared deviations, so they need an upper bound as well as the lower one. I don't want to change what NonNeg means, because many integer and real keys use it. So I'm adding a separate KeyRange::Weight. InRange checks it first and accepts 0.0 <= v <= FuncAlphaMax. I'm assuming FuncAlphaMax is a constant defined elsewhere. I still need to check its value and make sure it is visible in this file. Zero stays valid, which keeps a functional switchable off. Negative values still fail. The KeyRange enum also needs the new Weight member.

The failure message comes from the existing invalid-value path, so that text doesn't change. Tests should pin down two cases. "RegAlpha 1.0e51" must be rejected, with the value printed in full through %f. "RestrGeomAlpha -1.0" must still be rejected. There is a related but separate check on rotational constants and their sigmas at data load, which keeps 1/sigma^2 finite.